The ledger tests press the row buttons (compute, bonus, copy, pay statement) and the statement's confirm button straight on the screen object. A real user clicks them instead. The tests should drive these buttons the way a user does, so they check the behaviour people actually get.

Right now the tests call ledger().press(...) on the Form2 object for buttons such as Command1, Command7, Command18, Command19, Command24 and Command25. They do the same with statement().press("Command1") on Form10. That calls the handler directly. It probably skips whatever the fixture's click helper adds on top, such as checking that the form is shown, or the ordering of events a real click produces. The tests also assert on the events that follow. One example is the steps() sequence that starts with "Press Form8.Command7". So the route a user's click takes should be the one under test.

I'll route these presses through click("Form2", ...) and click("Form10", ...), naming the form explicitly. Several test files use these buttons, so the same swap is needed there too. I'm leaving the Command22 save presses and the screens::press calls on Form8 as they are for now. Each test's existing expectations stay as the pin: dialog message counts, which forms are visible, the ledger file lines, and the recorded event steps. These must still hold when the buttons are clicked rather than pressed. If they don't, that's a real difference I need to look into.